The engine host program, which loads the engine library and runs it with optional --frames and --report switches, has no way to save what is on screen. When someone spots a rendering glitch or wants a reference image, they have to use an outside screenshot tool. That tool grabs window decorations and scaling, and does not work at all in headless runs. I want a single key press, F12, to write the frame the engine last showed to a numbered PNG beside the program, and to print the path. Repeated presses should not overwrite earlier captures.

Right now the host binds a handful of engine entry points through dlsym into the kiv struct: init, run, render list setup, task creation and the time query. It then registers CountFrames as a per-frame task. That task records timing, counts frames, and calls End once the --frames limit is reached. Nothing reads input and nothing touches the window, so the host has no hook for a capture.

The frame counter already runs once per frame, so it is the natural place to poll for a key. I need two more bindings. KivInputGetKeyPush gives me the push mask, and I test it against the F12 bit, which I take to be 1 << 22 in the engine's key mask; that value still needs checking against the engine's key definitions. KivGetWindowHandle gives me the window. I am relying on that handle being the engine's plat::Window record, whose backend keeps the last frame it showed. I could compose a fresh frame myself instead, but that would duplicate renderer work and might not match what the user actually saw. Reading the backend's LastFrame gives exactly the image on screen. Both new symbols go into the same Bind chain, so a library missing them fails loudly at startup rather than crashing later.

For naming and writing the file I lean on platform helpers. NextCaptureName picks the first free capture%03d.png in ProgramFolder(), and CapturePng writes the pixels, with the stride equal to the width. ProgramFolder is defined later in the file, so I forward-declare it above the capture code. If there is no window, I return quietly. If there is no free name, or the write fails, I print a message to stderr and keep running. On success I print the path to stdout. The header comment gains a line describing F12.

A test should pin down a few things. A push of F12 should produce exactly one file even if the key is held, which depends on GetKeyPush reporting edges and not the held state. Successive captures should get increasing numbers. The PNG's dimensions should match the backend frame. A headless run with --frames should still end normally, whether or not any capture happens.